The frame-reading code lives in the replay tool. It is driven by the replay tool's whole options struct, and the kind of input is a replay-only enum. The Python frame reader has to fill in and keep a full set of replay options only to open a file. Frame input should stand on its own, so that replay, the Python bindings and any later tool can open frames the same way.

Right now the input class that replay uses is opened from a ReplayOptions, and the options header declares ReplaySource with synthetic, video, image and camera. The Python FrameReader copies the path, source and frame limit into a ReplayOptions member it keeps only for this. I'm moving input opening into its own frame_input module. It gets a kind enum, InputKind, and a small request holding the kind, path, camera index, scene size and frame limit. The input class becomes FrameInput, and its open takes that request. ReplayOptions keeps its fields but now uses InputKind as the source type. A new inputRequest helper builds the request from the options, using frameLimit, so replay's defaults stay in one place: 300 for synthetic and images, 0 for video and camera. I'm not dropping ReplayOptions.source for a nested request, because the parser and checkCombination read it everywhere.

In this exports file only the type names change: inputText, describeInput's check for video or image, and ReplayExports::open now taking a FrameInput. Any other code that names ReplaySource or includes the old inputs header probably needs a look. Tests should pin down that inputRequest carries the frame-limit defaults. They should also check that the Python reader still forces one frame for an image.